An ISO 9660 image, such as an install ISO whose El Torito boot images hold no FAT volume, now gets a generic "no FAT file system found" style message. It should say plainly that the image is an ISO whose boot images carry no FAT volume.

Separately, a whole-image FAT volume made with a cluster size that is not a power of two (mformat -c 3, for example) is not taken as a whole-image volume. mtools and fsck.fat read such volumes, so dorvex should too.

In Image::locate, the branch for taking the whole image as a FAT volume requires two things. The sectors-per-cluster byte must be a power of two, and the table must either report a FAT disk (disk_fat) or have no partitions with a boot-like sector 0. The boot-like test is a jump byte 0xEB or 0xE9 plus the 0x55AA signature. The power-of-two guard rejects a volume that mformat -c 3 produces, even though the library mounts any cluster size. I want to drop the spc test and keep the rest of the condition. A damaged boot sector with no partitions still goes whole, so the mount can name what is wrong or fall back to the backup. The comment should then say that any cluster size the library mounts goes, as with mtools and fsck.fat.

Partition tables can now be an El Torito catalog. no_fat_found should check for kind "El Torito" first, before the empty-parts and disk_fs cases, and name an ISO whose boot images hold no FAT volume. The interop test should pin both cases:
- mformat images with 3-sector clusters at FAT12 and FAT16, with free clusters matching fsck.fat;
- an ISO with a non-FAT boot image that yields the new message.

I should probably also check that a sector 0 with a jump byte and the 0x55AA signature is not mistaken for FAT now that the cluster check is gone.